Two test files each define their own copy of a helper that runs a call on another thread and reports whether it returned within a timeout. The copies have already drifted apart: one sets up COM on its thread and the other does not. Both suites should use one shared version, so the hang-detection behaviour stays the same everywhere.

In this worker test file, ReturnsWithin takes a std::function and moves it onto the heap. It starts a thread with CreateThread that runs the call and deletes it, then waits up to timeoutMs with WaitForSingleObject. If the wait times out, the thread is left running until the process ends. The platform-graph test has a near copy of this helper whose thread also calls CoInitializeEx with COINIT_MULTITHREADED and later CoUninitialize. That copy needs COM because it calls into a filter graph.

I will move the helper to a shared tests/framework/ReturnsWithin.h under the tvqtest namespace. This file then only needs a using-declaration, the include of the new header, and it no longer includes <functional>. I need to decide whether the shared version initialises COM. It probably should, since the graph test depends on it and the worker test is not harmed by an MTA apartment on its thread. The contract has to stay the same: false when the thread cannot be created or when the call has not returned in time. The existing hang tests in both suites should keep passing unchanged.